Many sites publish no sitemap but do have an RSS 2.0 or Atom 1.0 feed. When such a feed is handed to the sitemap importer today, it is refused with "not a sitemap: its root element is <rss>" (or <feed>), and none of the site's pages are found. Feeds should be read like sitemaps. Each RSS item's link and each Atom entry's own page should become a page, with the item's date as its last change. The feed's own channel link should not count as a page. Ordinary sitemaps and sitemap indexes must keep working exactly as before.

Right now the Xml stage looks at the root element and accepts only <urlset> or <sitemapindex>. Anything else is stopped with a "not a sitemap" message. After that it relies on fixed depths. An element at depth 3 named loc or lastmod becomes the field being collected. When the depth-2 element closes, the collected loc is handed to owner.Address together with a date from ParseW3cDate, and the index flag says whether it names another sitemap. A feed fails right at the first check. Even if it got past that check, its layout does not match these fixed depths or names.

The two feed formats differ from sitemaps in specific ways. In RSS the entries are <item> elements inside <channel>, so an entry sits one level deeper, at depth 3, and its fields at depth 4. The address is in a <link> element's text and the date is <pubDate>. Atom puts <entry> at depth 2 like a sitemap, but the address is the href attribute of a <link> element, which has no text, and the date is <updated>. I will add Rss and Atom to the Root enum and pick the right depth from the root through a small EntryDepth helper. Start and End can then compare against EntryDepth() and EntryDepth() + 1 instead of the literal 2 and 3. This keeps the existing flow, where End at entry depth emits the address, so the limits and address checks in owner.Address apply to feed entries as well. I am not writing a separate feed parser.

The feed's own link is kept out by depth alone. RSS's channel <link> is at depth 3, which is entry depth, not field depth, so it is never collected. Atom's feed-level <link> and <updated> sit at depth 2, which is also entry depth, so they are ignored too. A <title> at field depth matches neither name, so nothing is collected for it.

Atom links need some care. An entry may carry several <link> elements, such as rel="edit", and only rel="alternate" points to the page itself. A link with no rel means alternate. I will read the attributes in Start and take the first alternate href, but only while loc is still empty. I cut it to maxAddressLength + 64 so that an oversized attribute cannot grow loc beyond what the normal text path allows. This probably still needs a look against how the text path limits its own growth.

Dates need two parsers. Atom's <updated> is W3C/RFC 3339, so ParseW3cDate still applies. RSS's pubDate is an RFC 822 e-mail date. Since the project probably links libcurl already, curl_getdate parses it, and its -1 result is mapped to nullopt. I will move this into a LastChange helper that trims the text and treats empty as "no date", as the old code did. The index flag stays true only for Root::Index, so feed entries are always pages. The header comment describing the accepted formats should also mention feeds.

The tests should pin down several things. An RSS feed must yield only its items' links, with surrounding whitespace trimmed and the channel link excluded. An item on another host must be dropped by the existing host filtering. A pubDate must come out equal to the same instant through ParseW3cDate, and a missing date must give nullopt. For Atom, the tests should check that rel="edit" is skipped, that a link without rel is taken, that an explicit rel="alternate" is taken, that the feed-level link is ignored, and that an offset in <updated> is honoured without any failure. The test helper should be extended to record lastmods so the dates can be checked.